Each script feature the engine supports has its own test, but nothing checks a whole script of the kind real published games ship. Such a script has a comment header with a game id, a `*define` section with `globalon`, `setwindow` with bare `#rrggbb` colours, and `effect` definitions. Its story part shows backgrounds and characters with effects, prints Shift_JIS text, and offers a `select` menu that it returns to with `goto` until the player chooses to leave. We want a test showing that such a game plays through to `end` under scripted input and leaves the expected variable values. That would catch features that pass alone but fail together.

The choice-game tests each exercise one behaviour: hover highlighting, the click and page-wait cursors, and so on. Each one builds a small script around that single feature. None of them combines a define block, effects, sprite loading and clearing, Shift_JIS text with page waits, and a menu loop that branches and comes back. A bug in how these interact could slip through, for example leftover page state shifting where the choices are drawn on a later pass through the menu.

I am adding one end-to-end test in the same fixture. It writes a 640 by 480 background and a 120 by 300 character bitmap, plus a `0.txt` that follows the published layout. Each menu branch except leave raises a counter with `inc`. The leave branch clears the character with `cl c,5` and stores the sum with `mov %3,%1+%2` before `end`. I keep the story text as raw Shift_JIS bytes rather than ASCII, because the decoding path is part of what real games depend on.

The input file is the delicate part. Each page starts at the top of the window at y 340, so the three choices lie at 340, 366 and 392. Clicks at y 350, 376, 350 and 402 pick talk, look, talk and leave. A bare `idle click` before each of them dismisses the preceding page wait, and a final one dismisses the last one. If the engine kept the text cursor below the earlier text instead of starting a fresh page, the clicks would land on the wrong choices and the counts would show it.

The test should check four things. The engine exits with status 0 within the limit passed to `runEngine`. Stderr never mentions "exhausted", meaning the engine never asked for more input than the script supplied. The fixture's `variables()` helper reports %1 = 2, %2 = 1 and %3 = 3. If any of the features misbehave together, the engine probably needs a fix elsewhere before this test passes.